The run result file and the summary file are supposed to hold whole cases only. Today that holds only if the program gets the chance to clean up: when a write fails, it cuts both files back to their lengths before the case. If the run is killed partway through a case (a signal, a crash, power loss), or if the cleanup itself fails, a half-written case stays in them. Both files should hold only whole cases no matter when the process dies. A case stopped with its own message should still keep the summary lines it wrote.

At present `RunFiles` keeps two `TextFileWriter`s, one for the run result file and one for the summary, open for the whole run. `run_case` records their lengths through `case_start`. Case lines are written straight into the real files. On a `FileError`, `remove_unfinished_case` cuts both files back, and any `FileError` during that cutback is swallowed. So the guarantee depends on the catch block running and on truncation working. A killed process runs neither, and readers can see a partial case at any moment before the cutback.

Undoing after the fact cannot fix this. The case has to be written somewhere else first and moved into place only when it is whole. I plan to give `RunFiles` the two paths instead of open writers. A per-case `CaseAdditions` object will own a summary writer opened with `TextFileWriter::Replace::extending`, which I take to mean a copy beside the real file that starts with its current contents and grows from there. The run result copy is opened the same way when the case file is appended. `publish()` replaces both files, and `publish_summary()` replaces the summary alone. The latter keeps the current behaviour where a case stopped by a fatal stop or by the user's answer still keeps its summary lines, while a `FileError` publishes nothing. The comment in `run_case` needs to say this. `open_run_files` now empties both files through atomic replacement, so the files are never half-empty either. It also now refuses an empty name outright.

I will keep the line-copying logic as a free `append_case_results(LineSink&, path)`. The width-class test can then drive it with a plain writer, and the member function only has to point it at the run result copy. The per-case flush goes away, because publishing takes its place. The catch that named fatal stops and out-of-memory by their case moves into a helper, `rethrow_naming_the_case`, so `run_case` can handle `FileError` and publishing on their own. The exact catch ordering still needs checking when I finish `run_case`.

There are some edge cases. If replacing the first file succeeds and the second fails, the two files disagree. `publish()` should therefore only replace once both copies are fully written. A killed run may leave temporary copies behind. The next run's `open_run_files` replaces the real files anyway, but I still need to check how those copies are named so they cannot collide with `is_run_output_name`. Tests should cover the existing full-disk case ("whole cases only"). They should also kill an engine process mid-case with a signal and confirm that both files end at a case boundary. Timings should be masked when comparing output.